There is no way to learn beforehand whether adding a line to a named file will fail. A run can make its changes and only then find the record file will not take the line. Wanted: a check that changes nothing and predicts the append's code.

DosAppendDurably already refuses with 5 a read-only file, a link or a non-regular entry. On Windows, a file another program holds open without sharing shows only when it is opened. The POSIX open leaves out O_APPEND, so a chattr +a file probably cannot take the line, and the check could not honestly answer 0 for it. I declare DosCheckAppend next to DosAppendDurably so that it meets the same codes. A missing name falls back to DosCheckDirectoryWritable. An existing entry is described, then checked for kind and for writability. On Windows it is opened for FILE_APPEND_DATA without following reparse points and closed again, with nothing written. Appending empty text would be simpler, but it creates and syncs files, so it changes things.

The append itself changes as well. It opens with O_APPEND and falls back without it where FUSE FAT refuses the flag (EINVAL, EOPNOTSUPP or ENOTSUP). It also restores the owner's write bit when a umask strips it on a newly created file. Tests should pin these down. A missing name in a writable directory gives 0. A read-only file, a directory and a link give 5. An append-only file gives 0 and then really takes the line. The checked file stays byte-for-byte unchanged.